Today, the reason a URL is left out of an announcement and the outcome of each endpoint request are free-form strings. A typo in one of these words compiles fine, and nothing checks that every case is handled. We want these reasons and outcomes to be a fixed, checked set of values. The words users already see in the log, the report and the window must stay exactly as they are, because people search for them.

The announcement code currently builds left-out entries with literal words such as "not-a-url", "duplicate", "other-host", "outside-key-location", "unchanged" and "sent-recently". A request record's outcome is a string too, either "unreachable" or whatever `outcomeWord(status)` returns. The tests in this file compare those string fields directly. Elsewhere the reason and outcome are becoming enumerations: `LeftOutReason` and `RequestOutcome`, with `outcomeOf` taking the place of `outcomeWord`. A `token(...)` overload turns each value back into the same word as before, so the words themselves stay the same. The ledger still stores the word it gets from `token(record.outcome)`. A crawl-driven reason keeps its own text in `crawlReason`.

So the tests here should keep asserting on the words and go through `token`. `outcomes()` maps each answered record with `token(r.outcome)`. The ledger test checks `token(observer.leftOut[0])`. The unchanged/sent-recently map is filled from `token(url)`. The escaping test now seeds `params.leftOut` with `LeftOutReason::NotAUrl` instead of a string. That test still has to show the escaped URL and the "not-a-url" word in the log, which probably comes out through the text/token path. I keep comparing against strings, not enum values, because the wording is the contract users rely on. A test on the strings will catch any mapping that drifts.